In SMA mode the Swiss Army Knife filter carries its output forward through the recursion, so rounding left behind by an input that has long since left the window stays in every later output. After a big spike, or once a walk falls far below an earlier level, the average can stay wrong for good. I want it to forget inputs once they leave the window. A NaN input should spoil only the bars whose window holds it. I also want a faster way to run a whole block of inputs.

Today `next` handles SMA like any other mode. It reads xP from a delay line of `period` inputs and evaluates the seven-coefficient recursion, which comes to (x / P + f1) - xP / P. f1 is the previous output, so every rounding error lives on in it. A NaN never leaves, and a 1e20 spike leaves a residue that later small inputs cannot recover. I route SMA with a nonzero period to a separate path that keeps the window's terms x / P in a utils::RunningSum. That sum re-adds its live terms from time to time, so an old term's rounding disappears once the term has gone. Clearing f1 on its own would not do this, because the terms that still matter are mixed into it.

That makes the existing test too strict. Its reference value is the literal recursion, so it only agrees with the new filter bit for bit until the running sum is first recomputed. For periods 1 and 3 that happens once the walk has dropped far below an earlier level. From the first mismatch on, the test should accept results within 1e-9 of the walk's scale, 1e-9 * (|want| + 100). Period 0 still takes the old path. I also add a block `next_block` that steps the sum in registers over pieces of up to 512 inputs once the seed bars have left the window, and falls back to `next` when a term is NaN. The header note on NaN needs updating. The memory bound in the CycleTrendAnalytics test goes from 1 MiB to 2 MiB, since it now keeps a running sum per length.